The benchmarks measure the single-core floor of a cutting job in the same process that just ran the job. That floor is skewed by what the job leaves behind: its memory, and whatever allocator setting it made. The floor should be measured clean, and the job's run should not touch the benchmark process or its later measurements.

Today floorTiming is called in the benchmark's own process after the job has run. In one benchmark it comes after all the timed rounds; in the other it comes after the timed job and its peak-memory reading. So the floor inherits the heap the job grew and any allocator tuning the job applied. In the memory benchmark, the timing is also read after that job, so the two sets of numbers are not isolated from each other. Resetting state inside one process would be fragile, because I cannot undo an allocator setting or give back fragmented memory reliably. A forked child gives each step a fresh copy that disappears when it exits.

So I fork twice. The first child runs the job, which writes the record that the floor reads, and discards its result. The second child computes floorTiming and sends the Timing back through a pipe, which works because it is plain data. If pipe fails, I return a value-initialised result. If fork fails, the work never runs, read finds no data, and the result stays zeroed. A child that crashes gives the same zeroed result. That is weak, and it is worth checking whether a zero floor needs to be flagged. Callers now call this before the timed runs. In the memory benchmark I also remove the job's VANTOLA output folder afterwards so the measured job starts clean. A test should check that the parent's peak memory does not rise from the job's run and that a real Timing comes back across the pipe.